`schedule` decides how to read its input by the file extension. A CSV schedule saved as `.txt` is parsed as a project file and fails with a confusing error. A file that is neither a project nor a CSV gets no useful message. Sheets made from a CSV carry the placeholder header of a new project, as if someone were named, and there is no way to give the real project or engineer. The command should:

- recognise the input by its content;
- reject a file that is neither, saying what a schedule's header looks like;
- accept `--project` and `--engineer`;
- warn of blank or shared marks;
- refuse to write results over a read-only file.

Today `LoadSchedule` asks `IsCsvName` whether the path ends in `.csv`, ignoring case. If it does not, the bytes go to `project::ReadProjectFile`. So a perfectly good schedule called `s.txt` fails as a broken project. The test named `AnyOtherNameIsReadAsAProjectFile` pins that down, and it checks only that the run fails and that the error mentions the file name. When the name does end in `.csv`, the columns are put under `project::NewProject()`. As a result, the JSON and the sheets carry whatever `form::InitialHeaderText` gives for project and engineer. That is placeholder text printed as if it named a real project and a real engineer.

I want the choice made from the bytes. Trying one parser and then falling back to the other is a poor fit, because it would bury the first parser's errors. A classification step that returns project file, schedule or neither is cleaner. `LoadSchedule` can then take the whole `ScheduleRequest` and switch on `project::RecogniseContent`.

The neither case gets its own error from `project::NeitherProjectNorSchedule`. It should name the file, say in Thai that it is not a project file or a CSV table, and show the expected header starting `mark,outside_diameter_mm`. That way a user who typed a table by hand knows what is missing.

The header starts as a default `project::Project` rather than a new project's, so a schedule names no one. `--project` and `--engineer` then override it. They override a project file's own header too, because someone printing sheets for a different job should be able to say so.

Along the way, `WarnOfUnclearMarks` writes warnings to the error stream for columns that have no mark or that share one. It counts columns from 1, and the columns are still checked. A row whose mark is `C1 ` with a trailing space should probably count as sharing `C1`, since the printed sheet would not tell them apart.

The CSV reader changes alongside this, and the CLI tests should show the effects. In a semicolon file `150.000` can be read two ways. The error should give row 2, the field `axial_load_kg`, and both readings, 150 and 150000, rather than guessing.

Passing `--csv` twice should fail and mention `--csv`, not silently keep one of the two paths.

Writing the results CSV over a read-only file must fail with "cannot write the results CSV". The old contents and the permissions must be left exactly as they were. The save code probably needs to check that it may write the target before it replaces anything. I still need to look at how that path reaches the results writer.

For tests, the exit table swaps the extension case for three rows:
- a CSV named `.txt` that now gives `DoesNotCarry`;
- a `notes.txt` of a mark and numbers separated by spaces that fails with the Thai message;
- the ambiguous semicolon load.

It also gets the mark-warning row with its exact lines, "column 2 has no mark" and "columns 1, 3 share the mark C1", and the doubled option.

The JSON test now expects empty project and engineer, so the `form/FormFields.h` include goes. `PackageCase` gains options and an expected engineer, and the arguments are built as a vector so the options can be appended. The project case should keep "อาคาร ก" and "วิศวกร ข". The plain schedule case should have empty names, and a third case should pass both options and see "อาคาร ง" and "วิศวกร ง" on the sheets.